When a winmail.dat carries another message as an attachment, such as a forwarded mail or a meeting request, the viewer lists it like any other file and offers nothing more. Users cannot read what it says without saving it and finding some other tool. The list should name an attached message by its subject and type. Selecting it should show its header and body in the message pane. It should be possible to open it and browse its own attachments, then go Back to the parent at the same row. A calendar item should be something the user can save as an iCalendar file.

Today the main window owns a single TTNEFReader in FReader, and everything hangs off it. FillList builds one row for the message text and one per file. ShowMessagePane takes no argument and so can only ever show the reader's own message. ShowItem previews the selected file as a picture. An embedded message is just another file to it: it is captioned by its placeholder DisplayName and typed by the extension manager's description of its extension. That is why users see a meaningless name and cannot read the message.

I want ShowMessagePane to take the TTNEFReader to display. Then the same pane serves the outer message and an embedded one read on selection. That one is kept in FSelectedMessage.

For navigation, I could re-read from the file each time, but the rows hold raw TTNEFFile pointers into the reader. So the readers have to stay alive while their rows are shown. I keep a stack FParents of the enclosing readers, outermost first, plus FParentRows, so that Back can select the same row again. NestingDepth reports the stack size. OpenEmbeddedMessage lets the reader's exception propagate for a damaged message. Selecting a damaged message row, by contrast, swallows the error and just hides the pane, treating it like an ordinary attachment. ShownMessage returns either the reader's own message or FSelectedMessage.

Back, Add to calendar and the header rows are built in code in SetupMessageNavigation. UpdateNavigation then refreshes their state after OpenFile and on each selection change. A new TMessageHeader pointer needs a forward declaration and an include. Lifetimes need care. The destructor drops FSelectedMessage before FReader and clears FParents afterwards. OpenFile must reset FSelectedMessage and clear both stacks before replacing the reader. Otherwise a stale parent would survive into a new file.

Tests should cover several things. An embedded row should be captioned by its subject when there is one, and by its display name otherwise, with the embedded-message type in both cases. Selecting it should make ShownMessage differ from the reader's own message. Opening it should raise NestingDepth to 1, and Back should return to 0 with the original row selected. Opening a new file while nested should reset the depth. A damaged embedded message should make OpenEmbeddedMessage throw, while selecting it just leaves the pane hidden. Saving a calendar item should write the file chosen in the dialog.